The model-definition editor cannot yet show or edit how each signal is processed. The per-signal processing pages for BIG, REG and ART, the virtual OPT signal's page and the games-count-add matrix have nothing to fill their combo boxes and captions from. The editor also cannot load a model file into its pages or save the pages as one. The wanted result is that these pages exist with the right Japanese item lists and captions, and that resetting gives them sensible defaults. A model the editor writes must be complete and consistent, including fields that no page sets.

Today this header declares the real signal types, the pin-clash check, PinSettingDoubleCheck, and FullWidthNumber. It has no notion of which signal type a processing page edits. It has none of the choice lists those pages offer: counter add timing, the six bonus counters, blink type and count, the after-check coin figure, the coin fix at bonus start, the shown coin figure, and the SIN handling at bonus end. The new pages and the reset code in makeResetSetting need one shared source for these. The same holds for load and save, which will compare and write combo indexes.

I will add the TSettingType enum and a TPinSignalProcessType description that carries the title, the signal-ON counter index, the caption suffix and whether the SIN rule is offered. PinSignalProcessTypeInfo returns nullopt for stNone so that a page without a type is explicit. ART gets sinRuleShown false, because an ART bonus is never judged against a SIN counter. OPT is kept out of the enum. Its page is a different class and has no signal-OFF judging, so it gets its own counter index constant, kOptSignalOnAddCounterIndex (3), and its own prompt.

The item lists are function-local statics returned by reference. This keeps their order in one place, and since the indexes are what gets stored, that order matters. The matrix needs four rows, with OPT last. MatrixSignalKey reuses RealSignalTypeKey for the first three. MatrixSignalCaption returns an empty string when the index is out of range. kSignalOffPayoutCountUnused (9999) names the value that the two unset payout-count fields hold in every model the editor writes. Reset sets it for BIG, REG and ART only. One item in the SIN list ends with a trailing space, and I keep that exact text.

Tests should check the following. The info for each type gives counter 0, 1 and 2 and the SIN flag true, true, false, and stNone gives nullopt. BonusCounterItems has six entries with full-width numerals, and the blink counts run from １ to ９. MatrixSignalKey(3) is "OPT", and captions outside the range are empty. A reset model puts 9999 in both payout fields of the real signals and leaves OPT's signal-OFF blink counts at 0. The header of the editor window also changes to declare the new pages and the load and save results.